The benchmark file generator can write large files with run-length layers, but never with layer styles. Every file it makes also carries real merged image data, so a reader can always take the flat picture and skip the layers. That leaves no way to benchmark the slow path: rebuilding the picture from layers that each carry a style. I want the generator to optionally take a layer style block, such as one written by the existing layer style script, and attach it to every layer above the background. It should also mark the merged image as a placeholder, so readers must composite.

Today the generator takes six required arguments and an optional layer count. With a layer count, LayerSection writes an opaque background and then layers over two thirds of the canvas, cycling through the blend modes. Each layer record's extra data is a fixed 12 bytes: three zero lengths, for no mask, no blending ranges and an empty name. The image resources section is always written empty with a zero length. The merged image is therefore treated as authoritative, and a reader can ignore the layers. That is fine for decode benchmarks but useless for measuring compositing with effects.

I'll accept a ninth argument naming a file that holds a style block's data. A lone "-" means no style, which still lets me ask for the placeholder without effects. Whenever that argument is present, I write an image resources section holding resource 1057, the version info, whose first word is a version of 1, followed by the has-real-merged-data flag set to zero. The section is 18 bytes: "8BIM", the ID, an empty padded name of two zero bytes, a length of 5, then a version of 1 and the flag padded to an even length. The zero flag tells the reader the merged picture is a placeholder and must be rebuilt from the layers. I tie the placeholder to the argument count rather than to a style being given, so "-" still benchmarks plain layer compositing through the same path.

I considered other ways to force compositing, such as writing no merged data at all or a bogus one. Resource 1057 is the mechanism Photoshop itself uses, so it exercises the real reader logic. For the style, I read the file whole with an ifstream and istreambuf_iterators. The existing script already produces the block's data, so I don't re-encode descriptors in C++. If the file is missing or empty, I return 1 instead of silently writing an unstyled file.

Inside LayerSection the style becomes an extra parameter. Only layers with index above zero get it, so the background stays plain. The block is tagged "8BIM" with key "lfx2", followed by a 4-byte length padded to a multiple of four, then the data and zero padding. The extra data length grows by 12 for the signature, key and length, plus the padded size. I pass padded as the block length rather than the raw size, so the length field and the bytes written agree. The generator has to keep the extra data length, the overall section lengths computed after the records, and the padding consistent. Otherwise readers will reject the file before the benchmark measures anything.

Edge cases: a style of size already divisible by four gets no padding. A layer count of zero with a style writes no styled records but still marks the placeholder. The argument check changes from exactly 7 or 8 to the range 7 to 9. The "argc >= 8" branch now also covers the nine-argument form, and the usage string gains the nested optional.

To check the result, I'd generate a small file with the layer style script's output and confirm the project's reader parses every layer's lfx2 block. The composite must come from the layers, not the merged data. A run with "-" should show resource 1057 present and no effects. The header comment has to be updated to describe the new argument, and the benchmark scripts that call the generator probably need a look to add styled cases.